When a user's tasks are saved, the change is replicated to the group database and to every point of sale. Today it is unclear what happens when one of those targets fails partway through. A statement that fails on one target could leave that target with half of the user's rows, and an unreachable point of sale might go unnoticed or stop the others from being served. The wanted outcome has four parts. Each target ends up with either the user's old rows or the new ones. The operator is told about any failure. An unreachable point of sale is marked as disconnected. Every other target still gets the new rows.

Saving a user from the task screen writes the user's tasks and user row to the source database and then replicates them to the group database and to each point of sale listed in V_TA_TPV. The existing FaultTest covers the case where a failing statement leaves the source's grants either old or new. I still need to check how the replication loop handles a failure on a target. It probably runs the delete, the inserts and the update for a target statement by statement, without wrapping them as one unit. If so, a failure in the middle leaves the user's tasks deleted and only partly re-inserted there. I also need to check whether one failing target aborts the loop before the later targets are reached.

The rule I want is the same one the source already follows, applied per target. Either all of a target's statements for this user take effect or none do. The error is shown to the operator with the backend's own text, and the loop moves on. I prefer a transaction around each target's writes over trying to compensate after a failure. Compensating would mean re-reading the old rows first, and that read can fail as well. A single transaction spanning all targets is also wrong here, because one broken point of sale would then undo the group database and the other shops, which is exactly what the operator does not want.

The unreachable point of sale is a separate path. When the connection cannot be opened, the operator should see "No se pudo conectar al Punto de ventas" followed by the point of sale's description, titled "Aviso al operador". That row in V_TA_TPV should get CONECTADO set to 0 and ULTIMA_DETECCION stamped, and the save continues with the rest. One edge case needs care. With a file-backed backend, opening a database that does not exist may quietly create an empty file and "succeed". The open for a target therefore has to refuse to create a missing database. Otherwise the point of sale looks reachable and the writes then fail with a less helpful error.

To test the first rule I register a FaultInjectingBackend only for connections whose database is DEMO_GRUPO. I do one clean save to record every statement that reaches the group database. Then, for each recorded statement that starts with INSERT, UPDATE or DELETE, I reset the data and fail exactly that statement with a primary-key violation. After each run the group database must still hold the old tasks and the old sucot, while DEMO and DEMO_PV01 hold the new tasks. I select up to 600 tasks so the inserts are likely to span more than one statement, and I require at least three writes so the loop cannot pass on nothing.

On messages, each faulted run expects exactly two answers. The first carries the backend's "Violation of PRIMARY KEY" text and the second is the save's own message. This pins down that failures are reported before the save's closing message and that nothing else is shown.

For the unreachable case I add a V_TA_TPV row for DEMO_PV09 with CONECTADO set to 1 and no database behind it. The test checks the exact message and title, the flag flipped to 0, a non-empty detection stamp, that no DEMO_PV09 file appears, and that DEMO_PV01 and DEMO_GRUPO both received D1010.